When the connection to the database server is lost, for example because an administrator ends the session, the program reconnects. But every statement it kept prepared writes its own "Unable to free statement" warning to the log. After a day's work that is a flood of lines, and the one useful fact is buried in it. The loss should be reported once, in a line that names the server, and the per-statement noise should not appear at all.

Separately, a shop database name that cannot hold a shop should be refused with a plain reason. That covers an empty name, ":memory:" or any name starting with ':', an address of some other scheme, and a name ending in a folder separator. Today such a name is simply passed on as a path.

Today `Database::reconnect` and `Database::close` both just clear `prepared_`. When the connection is healthy this is fine. When the server has dropped the session, each kept query apparently tries to deallocate itself on a dead connection, and the driver warns "Unable to free statement" once per statement. Nothing is logged about the loss itself, so the log says a hundred times what one line could say. The regression test prepares forty extra statements, terminates the backend, and saves again. It should pin down three things: no freeing warnings, exactly one message containing "was lost", and at most two messages in all.

The driver gives me no way to drop a query without it trying to free itself, so the practical fix is on the logging side. I'll put the clearing into one helper, `dropPrepared`, used by both callers. If there is nothing prepared, it returns at once. If `connectionLost()` is false, it clears normally, so real freeing failures on a live connection still show. Only on a lost connection does it install a temporary message handler. That handler swallows warnings starting with "Unable to free statement" and forwards everything else to the handler it replaced, which it then restores. A process-wide filter would be simpler, but it would also hide genuine failures. The handler is global, so this assumes clearing happens on one thread at a time; that probably holds here, but it is worth remembering. `reconnect` itself will emit one `qWarning` naming `target_.displayName()` before dropping the statements.

For file names, `ConnectionTarget::parse` sends postgresql addresses to `parseServerUrl` first. Anything else becomes a path, so the check belongs there, filling `fault` with a reason. The cases are: a blank name after trimming; a name starting with ':', which covers ":memory:" and the toolkit's resource paths, with a hint to write ./name instead; any other `scheme://` prefix; and a trailing '/' or native separator, which names a folder.

I still need to confirm that the function is declared in the header, that `QRegularExpression` is reachable from this file's includes, and that the code opening a shop actually refuses a target whose `fault` is set. A program-level test should run each of these names and expect a refusal that gives the reason.